When the line drops partway through a multi-byte command, the simulated ECU stays in the middle of that command. After reconnecting, the first byte sent is taken as a leftover operand and not as a command. A hang-up should leave the ECU ready for a fresh command, with no stream running.

Today the simulator's device handles `lineReset` by pushing `kCmdStop` through `ecu.receive` and discarding the reply. That ends a running stream. But if the ECU is still waiting for operands, for example after `0xC9 0x7B` (0xC9 probably takes two operand bytes, since `0xC9 0x7B 0x00` yields a single 0x36), the stop byte is eaten as the missing operand. So the ECU's state after a reset depends on what came before it, and a stream may not be stopped at all. I want the `Ecu` itself to own a line reset that sets `wait_` back to `Wait::Command` and clears `streaming_`, without interpreting any byte. The device then only forwards to it. This is better than trying to choose a byte that is "safe" to inject.

The test should pin down the exact failure. It feeds `0xC9 0x7B`, calls `lineReset`, and then expects `kCmdStop` to be acknowledged with 0xCF, not swallowed. Separately, I'm adding a const `memory()` accessor so the simulator can expose a locked memory read with wrapping addresses.